The new command-line mode prints Chinese help, progress and error text, but the bytes go out as UTF-8 regardless of the terminal. On a terminal set to GBK or another non-UTF-8 locale, that text comes out garbled. Output should appear in the terminal's own character set.

This file already converts between CP936 and UTF-8 through Convert, using iconv-style names with //TRANSLIT. There is also a locale-aware check for DBCS lead bytes. Nothing yet turns UTF-8 into whatever the current locale uses. The command-line writer builds QString text and has to emit bytes the terminal can show. So I want a helper that reads nl_langinfo(CODESET) and converts UTF-8 into that codeset. It should pass the text through untouched when the codeset is UTF-8. The codeset name may be spelled "UTF-8" or "UTF8" in either case, so the comparison uses strcasecmp.

I considered reusing Utf8ToGb2312. It would be wrong for any locale that is neither UTF-8 nor GBK. Going through the locale lets iconv handle everything else, with characters it cannot map transliterated or turned into "?" as Convert already does. This depends on setlocale having been called before any output, so the caller probably needs to call it, which still needs a look. Without that, CODESET reports the C locale's codeset, which may not be UTF-8, so the text would be converted to that codeset. The header needs a declaration. A test should pin three things: UTF-8 passes through byte for byte, a GBK locale yields CP936 bytes, and unmappable text does not break output.